The y/yes answer check is written twice, once in the repo-clone prompt and once in the planning-folder confirmation, and each copy carries its own regex. The two could drift apart. Both prompts should accept exactly the same answers, and that rule should be tested in one place.

At present, CloneStep matches the trimmed answer against cloneAnswerPattern, which is "(?i)y(es)?" used with FullMatch. AskPlanning keeps its own static RE2 with explicit anchors, "^(?i)y(es)?$", and builds a std::string before matching. Under FullMatch the two behave the same, but they are separate copies, so a change to one would silently leave the other behind. I plan to add IsYes to the machine helpers next to FirstNonEmpty and LastNonEmpty, and have both callers use it. While I am there I will also promote the private trimQuotes to a public TrimQuotes, so the path cleanup lives in the same shared helper file. I keep the RE2 pattern instead of writing hand comparisons because it already expresses the "y or yes, any case" rule in a short form.

The test should pin down several things. Surrounding whitespace, including a tab, is trimmed. Letter case does not matter, so " YeS\t" counts as yes. A full match is required, so "yesterday" is rejected. A partial word such as "ye" is rejected. "n" and an empty answer both count as no.